The status label on each conversion row has a narrow frame, and longer status texts such as "Left time: …" get cut off at the right edge. A long status should still fit and stay readable instead of being clipped.

Right now rowControlsChanged just calls setTextTitle on _finishedLbl with c.statusText, picks its colour, and sets its visibility. It never looks at whether the text fits the label's width, so a long status is clipped. I'll shrink the font a step at a time. I start at 10 points and go down by one point while the measured width plus the 3-point right inset the label draws with is still wider than _finishedLbl->width(). I stop at 8 points, so the text never gets unreadably small. If it still doesn't fit at 8, it will be clipped there, and I accept that.

This handler runs on every progress tick, so I don't want to measure text each time. I'll cache the last text length in a member, _fittedTextLength, and only refit when the length changes. That is a heuristic: a same-length string with wider glyphs would not be refit, and a later resize of the label would not trigger a refit either. A test should check that a long status ends up with a font smaller than 10 but no smaller than 8.